Two places in the exchange code, the arrow network's direct-predecessor reduction and the network layout's longest-path layering, each carry their own copy of Kahn's topological sort. The copies differ slightly in shape: one takes per-task predecessor lists, the other takes (from, to) link pairs. Keeping two hand-written versions of the same algorithm invites drift and duplicated fixes. Both callers should share a single topological ordering over node count and links. Their results, the direct predecessors and the layer numbers, should stay exactly as they are.

Today `directPredecessors` calls a file-local `topologicalOrder` that takes `predecessors` (for each task, the list of tasks it comes after). It builds `followers` and `waiting` counts, seeds the queue with tasks that have zero waiting in index order, and then releases followers as their counts reach zero. In the layout code, `longestPathLayers` does the same walk inline over `links` and folds the layer update into it. I want one shared topological order that takes a node count and a vector of (from, to) pairs, declared in a new header that both files include.

Of the two inputs, the link-pair form fits better as the shared signature. The layout code already holds links, so it needs no conversion. The arrow network side only needs a cheap loop that turns each `predecessors[task]` entry into a (before, task) pair. After that change, `directPredecessors` walks the shared order and uses its own `predecessors` lists for the `earlier` matrix, as it does now. `longestPathLayers` keeps its `next` adjacency, drops the `unfinished` and `ready` bookkeeping, and relaxes `layer[to]` from each `from` in order. That relaxation is correct because every node's layer is final before its successors are reached. The shared function should keep Kahn's behaviour: seed in index order, and leave out nodes caught in a cycle rather than fail. Both callers probably rely on that for acyclic input only, but I should check.

Tests should pin the existing results. A chain A, B, C where C is also after A should leave C waiting on B alone. A diamond should get layers 0, 1, 1, 2. Duplicate links should be handled the same way as before.